Reading the plugin's XML configuration does more than read a file. For non-demo configurations it also calls the point-of-sale server to find out whether it is the middle or the reference server. So the config reader depends on the HTTP client, and its tests need a running sandbox. The config readers should be plain parsing functions that a plugin calls directly. The server check should happen as a separate step that the plugin runs itself. Failures must still end the run with the same "TPluginFunc.ReadXMLConfig, …" and "TPluginFunc.ReadMerkoConfig, …" messages.

Today `TPluginFunc::ReadXMLConfig` loads the file and fills `TPluginConfig` from the pluginConfig and callback nodes. It also builds a `THTTPExplorer` and sets the default credentials on it, and when `DemoData` is off it runs the local `ProbeOwnerApp` helper. That helper sends GetFunctions and sets `OwnerApp` to `appMidServer` if the server lists GetOrderList, and to `appRefServer` otherwise. Both `ReadXMLConfig` and `ReadMerkoConfig` wrap their bodies in the same boilerplate. They catch `Exception` through `Message()` and `std::exception` through `what()`, keep the text, and call `HaltApp` with a "%s.ReadXMLConfig, %s" or "%s.ReadMerkoConfig, %s" prefix built from "TPluginFunc".

The cause is layering. Config parsing pulls in `pos/dlMerko5Http.h`, and the global-functions unit has grown into a grab bag that includes the plugin headers. Because of that, a config test cannot run without the network side. The fix is to make `ReadXMLConfig` and `ReadMerkoConfig` free functions in their own unit. I also drop the explorer and the probe from that unit and move `GetTovra7HttpHostInterfacev0` next to the reader, since it only joins the configured host with a fixed path. The global helpers keep `ConsoleOut`, `HaltApp` and the test switch. I point the includes at `frame/pluginGlobalFunc.h` and `xml/dlXMLAux.h`.

I could simply keep the two try/catch blocks. But the same pattern also shows up in the detail plugin's `ReadConfigParameters`, so I am adding `TPluginFunc::RunStep`. It takes a prefix and optionally a user-facing error string, runs the step, and halts on a `std::exception`. Catching only `std::exception` is enough, because `Exception` derives from it and its `what()` returns the message. I pass "TPluginFunc.ReadXMLConfig" and "TPluginFunc.ReadMerkoConfig" as the prefixes, which should give the same halt text as before. That depends on how `RunStep` joins the prefix and the failure, so I will check it against the ", " separator.

The probe moves to the callers. The detail plugin's `RunPlugin` will call `ProbeOwnerApp(*FConfig)` right after `ReadXMLConfig`, and only when `DemoData` is false, which keeps today's skip for demo runs. I still need to check three things. First, the new probe must set the default user and password on its own explorer, since the reader no longer does. Second, a probe failure used to surface under the ReadXMLConfig prefix and will now carry whatever prefix the probe uses. Third, the info plugin probably needs the same call, or its `OwnerApp` will stay at its default value.

Other code has to follow. Every `TPluginFunc::ReadXMLConfig` and `TPluginFunc::ReadMerkoConfig` call site has to drop the qualifier and include the new header. `createCubeDataDB`, `saveCubeDataBase` and `CreatePluginMerko` are moving out of the global unit as well. The detail plugin calls the first two with the `TPluginFunc::` qualifier today and has to drop it, and anything else that used them has to be updated.

For tests, the ConfigReader fixture can build on the shared process-state fixture, which handles the temp folder, throw-on-halt and cleanup, and use its `HaltText` helper. The tests should check that `ReadMerkoConfig` still builds host, user and password the same way for each item shape. They should check that every malformed answer halts with exactly the old message. They should check that a demo configuration reads without any request, and that a non-demo configuration now reads without a request too. The sandbox-backed ReadMerkoConfig test no longer belongs with pure parsing, and its coverage should move next to the probe and the HTTP client.